A device data file whose capabilities declare zero presets saves successfully, but loading it back fails. This happens because a file with no slots stores a slot count that the loader rejects. Such files should load again, with zero slots and a complete setup, so that slotless devices survive a save and reload.

At present, loadFromFile reads the header and then the slot count as an int32. It returns nullptr when slotCount is below 0. The save side writes data that has no slots with a count of -1, so a file it saved successfully is then refused on load. I think the better fix is in the loader: it should accept -1 as the written form for "no slots" and keep refusing anything lower. Changing what the writer emits could break files already saved in that form. After the count check, the rest of the loader probably needs a look to make sure a count of -1 gives zero slots and never drives a loop or an allocation with a negative size.

The test should build data from smallCaps with numPresets set to 0 and save it to a fresh folder. It should assert that saving reports saved and that loading returns a non-null result. It should then check that getNumSlots() is 0 and that getSetup().isComplete() holds. The existing test for bad files should still reject truncated blocks.